The engine-bindings object exposes all of its archive state as public fields: pass phrase, keys, fingerprints, folders and archive paths. Any caller can write them directly or memcpy into them, so nothing in one place controls how secrets and paths get set. That makes the class hard to reason about and easy to misuse. The state should be reachable only through a narrow, documented interface. Every caller, including the binding-failure tests, should keep working with the same behaviour and results.

Today CEngineBindings keeps everything public. The pass phrase string, the key arrays held by reference into secret pages, the computed and stored file fingerprints, the work and destination folders, and the created and opened archive paths can all be assigned by anyone. Callers do just that. The binding-failure tests assign openedArchivePath and createdArchivePath as plain strings. The sealing code memcpys fingerprints between two bindings objects. The pipeline tests copy the stored fingerprint straight into the array. With direct writes everywhere, the class cannot own how its secret buffers are filled or cleared.

I am making those members private. The header gets const accessors plus setters: SetCreatedArchivePath and SetOpenedArchivePath take the string by value and move it in, and fingerprints go in through SetStoredFileFingerprint and SetFileFingerprint. I considered leaving the paths public and hiding only the secrets. But one consistent interface is simpler to review, and the paths decide which file ComputeArchiveFingerprint and VerifyArchiveFingerprint digest, so they belong behind the same boundary.

In this test file the change is mechanical. The test body and the two helpers, the ComputeOpenedMissing function and the VerifyArchiveFingerprintCallFails lambda, switch from assignment to the setters. The expected messages, such as "Internal Error:Couldn't digestFile", and the return codes stay as they are. The other files need the same conversion, and I still need to check the rest of the project for direct field use. The tests should pin down that behaviour is unchanged. A missing opened archive still fails with the same message and result, selector 1 still digests the created archive while other selectors digest the opened one, and verification of a sealed archive still succeeds.